The race code reaches into the player boat's fields to change its state. It sets SpeedMode, TargetSpeed, DriftMs, BoatState, the control flags and the power-up clocks from outside. The speed programs are loose integer constants, and BoatState is held as a plain byte, so any number can land in those fields. The boat should offer named operations for what the race and the walls do to it: starting a level, holding the player's controls, braking at timeout, crossing the finish, slowing on a tree or flag, drifting on weed, stopping, and parking unheld power-up clocks. Its state fields should use proper enum types, so the boat's rules live in one place and cannot drift apart.

Today the header declares the speed programs as separate int32_t constants: brake -5, boost -4, slow -3, drift left -2 and drift right 2, with none at 0. SpeedMode is a plain int32_t and BoatState is a uint8_t, even though a TBoatState enum already exists. Any caller can write any value, and the meaning of each program is known only from comments. I want to turn the speed constants into a TSpeedMode enum with an int32_t base and keep the same values, in case something compares against them numerically. I also want to type SpeedMode and BoatState with their enums. Then the implementation file's uses, such as the constructor, StartJump and LosePowerUp, move to the sm names.

The bigger step is giving the boat verbs for what the race does to it. StartLevel resets everything a new level needs, including Visible = true, so that a restart during a wreck does not leave the boat hidden. It leaves position, picture and jump alone. HoldControls takes the five inputs. It plays the "Shot" sound only when firing starts and the boat has a gun, and it stops the sound when firing ends. CrossFinishLine sets bsFinished, calls BrakeToStop and then sets FinishCrossed. SlowHardTo and DriftSlowingTo set the mode, target speed and, for the drift, DriftMs. ParkUnheldPowerUpClocks sets each unheld clock to a value no held power-up reaches, so only held power-ups compete for the window. That constant moves from the race file into the boat's file.

I could have left the race writing fields and only typed them. But the sequencing, like finishing implying a brake to zero, would still be scattered across the race code. Putting it in methods keeps those rules together.

The call sites in the race and wall code that now poke these fields probably need converting, and I should check that no one still relies on BoatState being a byte. Tests should pin down a few things. StartLevel should make a hidden, wrecked boat visible and racing, with no power-ups and zero speed. The fire sound should play once per press and only with a gun. CrossFinishLine should leave smBrake with a target of 0. Unheld clocks should be parked while held ones stay untouched.